When the setup log cannot be written, for example because the disk is full, finishing the install either fails quietly or ends badly. The shortcuts should still be created, and the user should see one clear error saying writing setup.log failed.

Today FinishRun opens the log, writes the shortcut list section as it goes, and probably only checks that the open succeeds. A write that fails after opening, as on a full disk, goes unnoticed. The log is then left cut short with no word to the user, or, depending on how the writes are handled, the run stops partway and the remaining shortcuts are never made. What I want is to keep making shortcuts whatever happens to the log, then check the stream state once at the end (after the close or flush) and report the failure through the shell's error call a single time.

To test this I point logFile at /dev/full through a symlink. Opening it works, but every write fails. This only works off Windows, and the test skips if the link cannot be made. The test should pin down four things: Run still returns true, the folder and mkdir calls happen in order, both links are made, and exactly one "写入 setup.log 文件失败!" error comes last. Checking for a single error rules out reporting it on every write.